The stretch pipeline starts its worker threads in the constructor, even for a small source that turns out to be a single stretch. It also treats any read failure as the end of the source. Wanted: a small source should cost no threads. A failure of the caller's own read should be reported in order, after the stretches before it are delivered, and reading should then be able to go on.

Today the constructor spawns `options_.threads` workers whenever there is more than one thread, before a byte is read. For a tiny input that is pure overhead. `pull()` returns a bool and stores every exception in `source_failure_`, so any failed read ends the source for good. That is wrong when the failure is the caller's own read (for example a Python file object raising, `SourceFailure::Kind::caller`), since that read can be retried. I'll start the workers lazily from `queue()`, once more than one stretch has been queued or the source isn't done. Before launching them, `start_workers()` fills `todo_` with everything queued so far except the newest, because `queue()` hands the newest to them itself. `pull()` becomes void, since its return value goes unused.

For a caller failure I drop the partial buffer growth and keep the exception in a separate `caller_failure_`. `next()` rethrows it only once `in_order_` is empty, and stops pulling while it is pending. After the rethrow it is cleared, so the next call reads on. Tests should cover three things: a single-stretch source runs with no workers; stretches before a caller failure arrive first, then the exception, then the rest; other failures still end the source.